Exporting a certificate to PDF, and stamping a copy of one, first writes the whole document to a temporary file only to read it straight back as a package. This round trip through disk is wasted work and adds a way to fail (a temporary directory or file that cannot be written). The package should be read directly from the bytes already in hand, with the same results.

Today `deliver` creates a `QTemporaryDir`, writes `docx` to certificate.docx with `writeAll`, and calls `readZip` on that path before handing the entries to `writeWordPdf`. `stampCopy` does the same with copy.docx. The only reason for the file is that `readZip` takes a path. I will add `readZipBytes`, which opens the archive with libzip from a buffer source. To avoid duplicating the loop over entries, I will move it into a static `readEntries` that both readers share and that closes the handle. That helper takes a `what` label for error messages, since there is no path to name in memory. The buffer source is created with freep 0, so it borrows `bytes`. That is fine because `docx` outlives the call. If `zip_open_from_source` fails, the source is still ours to free, and the `zip_error_t` must be finalized on both paths.

In `deliver` the temporary directory goes away entirely. In `stampCopy` I keep the directory and `path`, because the stamped package probably still gets written there afterwards. That later use still needs a look. A test should confirm that both functions give the same output as before for a valid document, and that bytes which are not a zip give a failure beginning "不是有效的文档包".